When I use Copy To or Extract To, including when a program inside an archive has to be extracted before it can run, the folder dialog opens in the program's temporary folder. Files put there by choice are easy to lose. The dialog should instead open in the folder I chose last time, and that choice should still be there after a restart. If that folder no longer exists, the dialog should open in Downloads, or in my home folder if there is no Downloads.

Today TOptions keeps the extract directory, catalog path, viewer, shell and the icon-theme flag. It has nothing that records where the user last sent files. So the retrieve code has no good folder to propose, and the open-commands test shows it falling back to the temp folder. I want TOptions to hold the last target folder. ResetToFresh clears it, Load reads it from the LastTargetDir string under Root, and SetLastTargetFolder stores it through Change like the other edit fields. Save writes it only when it is non-empty, so a missing entry stays missing rather than being overwritten with an empty string. Load deliberately does not check that the folder still exists. A folder deleted since the last run should be passed over when the proposal is made, not thrown away when settings are read.

Other places need the same setting. The header needs the accessor, the field and the value name. The own-settings table needs a LastTargetFolder row so the value can be read and set there like the rest. The proposal logic in the retrieve code has to update the folder after each choice. Tests should cover these cases: with nothing recorded the proposal is home, then Downloads once that folder exists. The second extraction starts in the folder chosen first. The value survives a save and reload through a memory store. Once that folder is removed, the proposal goes back to Downloads.